Two GUI tests, the read-only settings file test and the missing-image click test, each build the expected error dialog text inline inside a single long QCOMPARE. The assertions are hard to read, and when one fails it is hard to see which message was expected. They should state the expected message clearly, while checking exactly the same thing as before.

Today both tests build a QString with QString::fromStdString and place it inside a braced std::vector<QString> initializer, all within the QCOMPARE macro argument. The first concatenates "Unable to write to " with SettingsPath() and ".". The second concatenates the Chinese image-info failure text with FilePath("missing.png") and ".". The logic is correct, but the lines are long, and packing a braced initializer with nested calls into a macro argument is fragile to read and to edit. Later tweaks could easily slip in a top-level comma and break macro argument splitting.

I'll compute the message into a local const QString named expected, then compare m_Dialogs.Errors against std::vector<QString>{expected}. I'm not changing the text, the vector element type, or the order of operations. SettingsPath() and FilePath() are still evaluated after the UI interaction, as before, so behaviour stays identical. The other assertions in each test stay as they are. Nothing outside these tests should need to change. The tests should still pin down that exactly one error with that exact wording is reported.